A test that needs a connect to go unanswered, as it would to a switched-off printer, keeps its own private loopback listener inside one test file. Other tests, such as ones for the new close-while-busy and cancel behaviour, need the same thing. It should be shared test support and should fail loudly when it cannot be set up.

Right now a `FullListener` class sits in the transfer test's anonymous namespace. It binds a socket on 127.0.0.1, listens with a backlog of 0, and then opens non-blocking connects one after another, at most 8. It stops when one of them does not become writable within 300 ms and records that in `full_`. Because it is local to that file, nothing else can reuse it. Its set-up also ignores every return value except poll's, so a failed socket, bind or listen would only show up later as a confusing test failure.

I'm moving it into the shared slow-printer test header next to `SlowTcpPrinter` and calling it `UnansweredListener`. The header needs `<vector>` for the fillers, and copying is deleted because the class owns file descriptors. In the implementation, socket, bind and listen failures throw, and a failed filler socket ends the loop. `Full()` stays the test's guard: it must still be false when no connect ever hung. `AConnectThatHangsCanBeCancelled` then uses the shared class unchanged.